When the X display changes size while a program runs (for example when a display settings tool switches mode), the GUI layer never notices. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) keeps returning the old size in some form, the work area stays stale, and no window is told anything changed. Windows code expects WM_DISPLAYCHANGE, with the bit depth in wParam and the new width and height in lParam. Ported applications that recenter, resize or rebuild surfaces on display change therefore never react. The wanted outcome: a screen size change on X11 reaches every top-level window as WM_DISPLAYCHANGE, and the screen metrics report the new size.

Today the X11 backend's screenSize() asks Xlib for DisplayWidth/DisplayHeight on each call, and it has no way to learn of a mode change. Xlib's cached screen dimensions only update when XRRUpdateConfiguration is fed a RandR screen-change event, and the backend never selects for those events. So nothing reports the change: no message reaches the windows, and the cached size can go stale.

I plan to query the RandR extension at startup, select RRScreenChangeNotifyMask on the root, and keep the screen size in a member that screenSize() returns. In handle(), a RandR event goes to XRRUpdateConfiguration first, then the new size is read. Only if width or height differs do I update the member and call a new shared helper that broadcasts WM_DISPLAYCHANGE to HWND_BROADCAST. A rotation or refresh change with the same size should not count as a display change. I put the broadcast in the backend-neutral notify layer, next to NotifyMoved. That way the test backend can do the same through a setScreenSize hook. wParam is always 32, because every surface we draw is 32 bits per pixel whatever the X depth. If RandR is missing, the backend keeps the startup size and sends nothing.

The work area derives from screenSize(), so it follows the change. Whether it also reads _NET_WORKAREA, and when that updates, still needs a look.

For the end-to-end test, Xvfb starts at 800x600 and has no smaller mode, and the xrandr tool refuses its 0 mm output. A second client connection can instead switch every CRTC off and call XRRSetScreenSize directly. The test uses a MessageWindow listener and checks that exactly one WM_DISPLAYCHANGE arrives, with wParam 32 and lParam MAKELPARAM(640, 480). It then checks that GetSystemMetrics reports 640 and 480. It also needs to link Xrandr.